Two network test files each build their own copy of the same scripted-match rules (turns of 10 frames, no opening frames, no hold frame) and their own "waiting for the next turn" check. The copies differ only in match length and reaction time. They should come from one shared test helper, so they cannot drift apart.

Today a test file's short_rules and a benchmark's bench_rules each fill default rules for player 1. They set matchframes, call rules_set_turnframes with "10", and zero opening_frames and hold_frame. Apart from the match length, the only difference is reactiontime, 1000 in one and 100000 in the other. Both files also define an identical waiting_for_turn that reads get_game_state and game_is_running. The duplication is the whole problem. If one copy changes, scripted matches in tests and the benchmark quietly stop starting from the same setup.

I'll put both pieces in the shared kxtest header that already holds SentState and match_opening. They go there as inline functions, since the header is included from several translation units. Match length and reaction time become parameters. The header then needs game/turn_cycle.h for game_is_running.

The bench still layers its own changes on top: it clears RULE_FLAG_DQ and zeroes dojosize. The test wrapper keeps its short_rules name. Both files then pull waiting_for_turn in with a using-declaration. Existing tests should pass unchanged, as behaviour stays the same.